Dunmere draws everything at a fixed pixel size. On HiDPI screens its windows, text and controls come out tiny. On a Wayland desktop it runs through XWayland, where it can also look small or blurry. Users need a way to scale the whole interface: an automatic setting that follows the desktop's own scale hints, and a manual choice of steps such as 200 %. Every window has to honour the scale, the help window included. The help page should also tell users about the interface-scale setting and what to choose on Wayland, in both English and Russian.

The help window is built at fixed logical sizes. It is 720 by 640, with an Fl_Help_View of 684 by 604 inset by 18 pixels. Its constructor sets size_range(560, 480) in raw pixels before any widget exists. The main window, the dialogs and the settings window are getting a shared interface scale read from ui_scale.h. If the help window is left alone it stays at its old size while everything else grows. Its minimum size would also stay at unscaled pixels.

I follow the same pattern the main window uses. I build the widgets at logical sizes, call rescaleWidgets(this, uiScale()) at the end of the constructor, and only then set size_range(scaled(560), scaled(480)). The order matters. A size_range set before rescaling would leave the minimum at 560 by 480 device pixels while the window itself is larger. The alternative would be to build every coordinate through scaled() by hand, but that spreads the multiplication across every call. The help view's text size and scrollbars would still need separate handling. Rescaling the finished widget tree in one place covers the window, the page text and the scrollbars together, and keeps the constructor readable at logical numbers.

The help text also has to describe the new setting, so the controls array grows from 13 to 14 entries. I add an "Interface scale" paragraph after the gear entry and before the trash icons. It says Automatic follows GDK_SCALE, QT_SCALE_FACTOR or Xft.dpi. It also says that under XWayland the window may be small or blurry, and that setting the desktop's own scale, for example 200 %, gives a sharp window. The Russian table gets the matching sentence in the same slot. If the loop that renders controls iterates the full array size, a table with a missing entry would leave a null pointer. Both tables must keep exactly 14 strings, and I need to check how buildHelpPage walks the array.

A test should check two things. First, both languages render every one of the 14 controls entries without a null. Second, buildHelpPage output mentions the scale paragraph in each language. For the window, at a scale of 2 the minimum size should be 1120 by 960, and the view should keep its proportion inside the window. A change of scale while the help window is open probably needs a look: App::applyInterfaceScale rescales the main window, and I have to check whether it recreates or rescales the help window too.